A front end needs to run a processing job on a background thread by passing the source and destination folders as plain C strings, which it may free as soon as the thread starts. The job must still process the whole tree, then record its end time and report that it has finished.

The processing job is exercised directly in the tests, but a front end runs it on its own thread. I want one entry point, startJobThread, that takes the two folder texts as const char* plus the job's state and returns a std::thread. The main risk is lifetime. If the thread captured the raw pointers, a caller that frees its strings right after starting would leave the worker reading freed memory. So the function copies both texts into std::string values in the calling thread, before the worker starts, and moves the copies into the thread. Copying inside the thread body would not help, because the worker may not run before the caller frees them. The worker should set EndTime before it sets Finished, so a caller that polls Finished always sees the end time.

The test should copy that use closely. It puts the folder strings on the heap, deletes them right after starting, polls Finished, joins, and checks for no fatal error, six files processed, the nested output sub/deeper/d.dng, and a positive EndTime.